When a loan's title is far longer than the first printed page can hold, the title block should not take over the page. It should print as much of the title as fits while still leaving room for the column heading and at least one schedule row. No text should spill past the bottom of the block into the space before the heading. A short title, or a long title printed together with comments, must still print correctly. Without this, an oversized title can probably leave page 1 without any of the schedule, or with text drawn over it.

The title block is sized from the wrapped title, and comments go with it when TitleComments is set. An existing test already checks that the block wraps within the paper's width. Nothing yet bounds its height. With a title like "Maple Street " repeated 40000 times, the block can probably grow past what page 1 can hold, so pagination has no room for a first row. The layout should cap the block at the usable height minus the heading and one row height. It should cut the title to whole lines that fit inside that cap, so no partly drawn line is left hanging below the block. Pushing the title onto pages of its own would be the obvious alternative, but the heading and the first rows belong on page 1, so I cap the block instead.

The test should pin down several things. The capped height is no more than usable − heading − row, and no less than usable − heading − three rows, which allows for the rounding to whole lines. The first page span holds at least one row. The rendered page is blank in the two pixel lines just above where the block ends. I run it for a huge title with no comments, a huge title with "Fixed rate" comments, and a title of only three repeats. The latter two only need a positive height and a clean block edge, because comments change how the space is split.